When the cleaning station starts, its journal does not say what will keep it from doing all of its work. A quarantine folder that can't be made only shows up at the first threat. Nothing says that mounting is switched off. Nothing confirms that udisks2 actually answers. An operator reading the start records should learn all of this up front, before the "Cleaning station started" line. That means problems are seen before any stick arrives, not after a threat is left on a stick.

Today StationProgram::Start notes "Cleaning station started" right after it sets up the mount table watch, and only then deals with udisks_. A failed udisks2 Watch therefore lands after the start record, and when udisks_ is null nothing is said at all. The quarantine folder is only touched when a threat is found, so a missing parent folder or a missing write permission stays hidden until then. I'll call station_.PrepareQuarantine() early, which records an error when the folder can't be made. I'll add an info note for the case where mounting is off (MountSticks), and move the start record after the udisks setup, so that everything limiting the station comes before it. The tests stop reading at that record, so this ordering matters.

The udisks2 Watch succeeding doesn't prove that udisks2 will list anything. So the positive message belongs in MountUnmounted, after Objects returns successfully. MountUnmounted runs again after Added announcements through mountDelay_, so I'll guard the message with a udisksAnswered_ flag to say it only once. I'll keep going when PrepareQuarantine fails, because the station can still report threats. The tests should pin down three things. With default settings, the quarantine directory exists, there is an info record starting with "Mounting is off", and there are no error records. With a missing parent folder, the error record appears among the start records. And the "udisks2 answers" record appears exactly once across several lists.